The report command's `--attachments` can only switch attachments on. Report options that aren't given come from stored defaults, and the chosen ones are stored back. So once attachments are on, the CLI has no way to turn them off again. Attachments should work like the other report switches and accept `--no-attachments` as well.

Right now `runReport` adds "--attachments" to the flag set as a one-off. Afterwards it only sets `c.attachments = true` when `o.has("--attachments")` is true. Every other on/off option (details, time, expenses, mileage, events, financials, non-billable) sits in the `toggles` list. For each entry the code registers both "--name" and "--no-name" and reads the value through `o.toggle`. Because the usage text says chosen options are stored back as defaults, a stored true for attachments probably can't be cleared from the command line. That asymmetry is the bug.

The simplest fix is to add "attachments" to `toggles`, start `flags` empty, and assign `c.attachments = o.toggle("attachments")`. I'm not adding a separate negative flag by hand, because the existing loop already does exactly that for the other switches. I still need to check that `toggle` falls back to the stored default when neither form is passed, so that omitting the option keeps its current behaviour. Both usage strings need updating to `[--[no-]attachments]`: the `ReportUsage` constant here and the general help text elsewhere.

Tests should pin down three cases. `--no-attachments` yields false and persists it. `--attachments` yields true. Omitting both leaves the stored value alone.